The test rig stops every game timer once start-up finishes, so the timers' enabled state in tests differs from the real program. Tests cannot check which timers the game turns on. Timers should keep their real enabled state, and they should still never fire unless a test drives them.

Per its comment, GameRig::start() today stops the timers after start-up so that tests can drive the tick handlers themselves. Stopping them changes isEnabled(). A test that reads tmrVeryEasy through tmrWinScore, such as a check against the flags expected while playing at a level, would see the rig's stopping instead of what Form_Load or the game chose. There may also be a window before the stop in which a timer could tick on its own.

I'll have start() call Timer::setManualTicks(true) before it builds Forms. Then no timer ticks by itself from the moment it exists, and enable and disable calls still behave normally. Putting this inside start(), ahead of creating the main window, covers timers created during Form_Load. The setting is probably process-wide, which suits every rig, but I still need to confirm that Timer honours it for timers started later. The old out-of-line start() definition has to go. Tests should pin down that the timer flags after start-up match what the game sets, and that nothing fires unless a test calls a tick handler.